Several payroll test fixtures each write their own raw SQL to insert a minimal person: an employee row with an id and name, plus an empjoin row whose file number is "A" followed by the id. Every fixture repeats the same two statements. I want one shared test helper that does this, so the fixtures stay short and cannot drift apart when the schema or the code convention changes.

Today this fixture loops over ids 1 to 4 and, for each id, runs two ExecSql calls. One inserts into employee with Id and Name. The other inserts into empjoin with EmpId and Code, where Code is "A%1" filled with the id. Other payroll fixtures copy the same pair word for word, once inside a per-row loop over Rows() and once in a fixture that also marks employee 4 with JoutId. The support header already holds person helpers such as SaveNewPerson and ChangeSavedPerson. Those go through the real stores and save a full profile, which is more than a payroll test needs. So I am adding a bare insert next to them, InsertBarePerson(id, name). It writes the same two rows with the same A<id> code, straight past the stores.

In this file the change is to include support/SavedPeople.h and reduce the loop body to one call. The names, the ids and the "A" prefix stay the same, so the rows the fixture produces should be the same too. The department inserts and the pay-set setup stay as they are. The helper's implementation still has to go into the support source file. The existing tests in these fixtures are the check: they should pass unchanged, which shows the shared insert matches the old inline SQL.